When a user types a name for a new symbol list, a carriage return or other control character inside the name survives into the stored list name. It is also written into the Initial.Sbf line, which can break that one-line record or hide the name. Any control character in a typed list name should become an underscore, the same way blanks already do, so "my list\rx" is stored as "my_list_x".

Today ListName trims blanks with TrimBlanks and then replaces only spaces and tabs with underscores. A stray carriage return, newline or other byte below 0x20 passes through untouched. The name is appended to Initial.Sbf as a "name count value" line, so a CR or LF can split the record across lines, and other control bytes can make the name unreadable. Adding more std::replace calls for each bad character would never be complete. A single pass that maps a space or any byte whose unsigned value is under 0x20 to '_' covers tab, CR, LF and the rest at once. Casting to unsigned char keeps high bytes from counting as control bytes. Trimming still happens first, so only interior characters get replaced.

The test in ListEditing, CreateSymbolListFromMarksInMarkingOrder should type "my list\rx". It should then check that the current list is named "my_list_x" and that the last line of Dat/Initial.Sbf reads "my_list_x 9 1", which also shows the record stays on one line. After deletion, FindSymbolList should return -1 for the new name.